In the drawing page setup dialog, the sample pane shows only a crossed rectangle even with Preview checked, so users cannot see how their drawing will land on the page. Preview should show the actual drawing in its colours, or in black when Monochrome is on, for the chosen area, both fitted and tiled.

At the moment `CPageLayoutDlg::paint_sample` draws the page and then decides for itself what goes in the printed rectangle. With `preview_` set and a non-null `image_`, it draws that image. Otherwise it draws the rectangle and its two diagonals. The image dialog works because it supplies an image, but the drawing dialog has no image. It needs to paint vector content scaled to its area, and it also has to honour monochrome. So the base decision is the wrong place to hook in.

I'll split the inner step into a virtual `paint_printed(p, r)`. It returns false when nothing was painted, and in that case the base falls back to the crossed rectangle. The base version keeps today's behaviour: it draws the image only with Preview and a valid image. That seems better than adding drawing-specific branches to the base or making subclasses replace all of `paint_sample`. The drawing dialog can then override it and collect its picture only on demand. A test should confirm that nothing is collected while Preview is off, and that the coloured lines appear once Preview is turned on.